While the processor is loading a state (a preset, a session recall, a slot switch), the audio thread stops running the signal chain. It only sanitises and meters the input and passes it through dry. A processed signal therefore drops to dry for a block or more every time a state loads, which is audible as a click or jump. The same happens when the pedal is bypassed or the mix is at zero, because the settings the user had are ignored. Blocks during a load should sound exactly like blocks made with the previous settings, and the new state should ramp in only once it is fully applied.

Today processBlock checks isLoadingState, and also whether preparedBlockSize is not positive. If either is true it calls processLoadingBlock, which reads the raw input gain for the input meter, sanitises the audio and updates the meters, then returns the signal essentially dry. The chain reads its settings through pointers like inputGainRaw and mixRaw, which point straight at the parameter tree's raw values. Those values change one by one while a state replaces the tree, so running the chain mid-load would expose a half-applied state. That is why the load path skips the chain entirely, and skipping it is what makes the signal jump to dry.

I want the chain to keep running through a load on a frozen copy of the settings. The fourteen chain pointers will point at an array of latched atomics instead of the tree. The tree's own pointers live in a parallel array of live values. Each block, and in prepareToPlay and after caching the pointers, a latch step copies live values into latched ones, unless a load is in progress. The obvious alternative is to keep the dry pass and crossfade around it, but that still throws away the user's sound. Latching is cheap and lets the smoothers ramp to the new state once it is whole, which is exactly what is wanted. The unprepared case still needs the sanitise-and-meter path, so processLoadingBlock becomes processUnpreparedBlock and handles only preparedBlockSize <= 0.

The race matters. A load can start while I am halfway through copying the values. So I check the flag, read all values into a local array with acquire ordering, check the flag again, and only then store. If any value I read was written by the loader after it raised the flag, acquire makes the raised flag visible to the second check, and the copy is discarded. A missing parameter keeps a null chain pointer, which the chain treats as neutral, and its live slot reads 0. Separately, host automation can flip the dirty flag on the audio thread, where no message may be posted. I am adding a timer-side sendUnsentDirtyChange for that, and exposing bypassOn as the host bypass parameter.

The test should run two processors on the same sine, with the same bypass, mix and output gain. One processor gets a state mid-load with the flag raised. Its blocks should match the steady processor's blocks, covering the processing, bypassed and mix-0 cases. No block should come out as dry pass-through unless the settings themselves make it dry.